Loading an archive with tens of thousands of records takes far longer than it should. The record array keeps regrowing as the file is read, and each record's key and size are handled with several small steps. Loading should be quick for archives of many records. The result must stay exactly as it is now: every record's type, name, size and offset as the file gives them, no content fetched, and the whole name field cleared past the name, even when the key's blocks carry stray bytes after its terminator. This should hold for uniform archives and for ones whose record sizes change along the file.

Today `arch_load` switches the records vector to doubling for the length of the read and restores its own step at the end through the small `StepKept` guard. For each record it peeks `SZ8_LONGEST + 1` bytes to parse the key with `ParseSz8`. It then probably reads the four size bytes in a separate step, and copies the name into the record's 64-byte field with a clear and copy of varying length. On a file of tens of thousands of short records, the doubling means many reallocations and copies of the whole array. The per-record library calls cost more than the names themselves.

I plan to size the array from the file. I take the file size from `fstat` on the open stream, and when the array fills I compute a room. The room is twice the count, or what the part already read predicts for the whole file, with a small margin. The prediction is never more than 64 times the count, never more entries than the rest of the file could hold at 8 bytes each, and the room is never more than `INT32_MAX`. A uniform file then grows about once. If `fstat` fails the size is 0 and the room falls back to doubling. I prefer this over simply keeping a larger fixed step, because a fixed step either wastes memory on small files or still grows many times on large ones.

For the key I peek four extra bytes, so the key and the size after it come from one look at the block. The name is copied word by word from the key's span: each 8-byte word is shifted by one byte to drop the bracket, takes its top byte from the next word, and the last partial word is masked to the name's length. The next word is read only while `k + 8 < span`, so nothing past the key's blocks is touched. Big-endian hosts keep a plain clear and copy. `ParseSz8` probably needs to be inline in its header so the loop can use it cheaply, which takes it out of the sz8 source file. Its callers there, like `sz8_read`, still need a look.

There are some edge cases. A name of exactly a multiple of 8 bytes must not be masked to zero. A name that spans several words must carry each word's top byte correctly. Bytes after the key's terminator but inside its last block must be masked away, not copied into the record. The prediction can also be wrong: if early records are large and later ones tiny, the estimate falls short, and growth has to happen again without losing or shifting records.

The tests should pin all of this. One test builds three archives. The first has 30000 data records with names of 1 to 53 characters and varied sizes. The second has 300 records of 3000 bytes followed by 40000 empty ones, so the early part foretells the count wrongly. The third has 500 opener/closer groups of 20 records each. For every record the test checks the type, the full 64-byte name field against the name padded with zeros, the size, the offset of its content (0 for closers), and that `data` is null.

A second, small test writes a key `[ab]` whose block holds stray bytes after the terminator. It checks that the name field holds only "ab" followed by zeros, that the size is 1 and the offset is 12, and that the following record is read as "c". The test must compare whole name fields with `memcmp` rather than as strings, because a string comparison would miss leftover bytes after the terminator.